Two test suites each carry their own helper for holding a serial device from a second process: the window tests and the relaycfg CLI `ports --find` tests. The window test helpers also wrap a pseudo-terminal pair for standing in as a device. The two holder classes have drifted apart. They differ in pipe flags, error handling and accessor names (`Held()` versus `Holding()`). One shared holder, and one shared pseudo-terminal facility, should serve both suites. Then a fix or behaviour change to them applies everywhere. The window fixture should go back to being only about driving the window.

Right now the window fixture source defines `PtyPort` and `PortHolder`. `PtyPort` opens a pty master with `posix_openpt`, then calls grantpt, unlockpt and `ptsname_r`, and keeps the slave path. `PortHolder` forks a child. The child opens the device, tries `flock(LOCK_EX | LOCK_NB)`, writes '1' or '0' down a ready pipe, then reads the release pipe until EOF before calling `_exit`. The parent returns from the constructor once it knows the answer. It closes the release end and waits for the child in the destructor. The CLI find test carries a near copy. That copy uses plain `pipe` instead of `pipe2(O_CLOEXEC)`, reads only once, and spells the accessor `Held()`. It exists probably only because the window fixture is tied to Qt and the form, which the CLI tests cannot pull in.

The fix is to move the holder into its own header, `port_holder.h`, in a `testsupport` namespace, so both suites can include it without the window fixture. I keep the window version's behaviour because it is the more careful one. It uses close-on-exec pipes, closes the first pipe if the second fails, and its child only makes async-signal-safe calls. The accessor stays `Holding()`, so the CLI test switches from `Held()`. For the pseudo-terminal I don't keep a bespoke class. The port list test uses a `ptypair::PtyPair` from `pty_pair.h` through `OpenPtyPair` and `ClosePtyPair`, wrapped in a small `PublishedLine` struct that closes the pair on destruction. Its "ok" check becomes a non-empty `slavePath`. Whether that helper already exists or comes with this work still needs a look.

With both classes gone, the fixture source no longer needs its POSIX and filesystem includes, and the header comment drops "pseudo-terminal ports". The CLI find test now needs `<filesystem>` directly for its rename. The existing tests should still pin this down. A port held by another process must be left out of the list, and after probing, another process must be able to take the port at once. `ports --find` must still report the held port, with the holder asserting `Holding()`.